The driver's two prompts misbehave. Pressing Cancel in the "Casa de marcat nu raspunde" (no-answer) box should end the driver, as a real exit does, but today the driver just carries on without exiting. If this happens during a spool job, the driver must still shut down in order, and the receipt file must stay in the spool. The payment question ("Da"/"Nu") currently grabs the focus and answers to Enter. A barcode scanner's Enter, meant for the point-of-sale program, can therefore answer it by accident. It should answer only to a click or Alt+D / Alt+N, and leave the focus where it is.

Today, in the prompt rules, Cancel in the no-answer box with no exit requested gives a false result and leaves the main window loaded. An exit request already overrides that Cancel. For the payment question, a NoAnswer close brings the question back until it gets an answer or the exit comes. The header describes "Da" as the default button, so Enter and the focus go to it like a plain message box. Both front ends probably build these prompts ad hoc. On Windows that is a message box; in Qt it is a QMessageBox with default keyboard handling.

The wanted behaviour for Cancel is that it runs the exit sequence. The PromptRules row for plain Cancel becomes a true result with the main window unloaded. The exit-requested Cancel row stays a true result but without unloading, because the exit already in progress owns that. I add an unloaded column to every case so each row also pins whether MainUnloaded is set.

The tricky case is Cancel arriving while a spool tick is running. Tearing down the main window from inside the tick would cut the job short out of order. So the exit sequence runs during the tick, but the unload is left to the tick once it is over. After that the stop line is due. The file that could not be printed must not be deleted, so it stays in the spool for the next run. A new test drives this through two Tick calls with the register never answering and Cancel queued. It checks the exact order of host calls, and that the main window is unloaded and no tick is still running. It also checks that a.txt still exists.

For the payment question I want one description that both front ends draw from, rather than patching keyboard handling separately in Win32 and Qt code. I put it as a shared PromptLayout next to kPromptCaption. The layout says which texts the buttons carry (null meaning the system's OK and Cancel). It also says whether keys answer the prompt, whether captions carry a mnemonic, whether the box activates, and whether Esc and the close button press the first button. kNoAnswerBox keeps message-box behaviour. kPaymentQuestion turns off key answers, activation and Esc, and turns on mnemonics. A small ButtonCaption helper adds "&" before the first letter where mnemonics are on. That way the Alt+D / Alt+N keys come from the same data on every platform.

The front ends then have to honour this. In Qt, a box that is not activated cannot be application-modal, because Qt activates every modal window it shows. So the payment question is shown non-modal, stays on top, and is waited on by the prompt runner. An event filter on the box and all its child widgets eats every key press without Alt, and no button is default or takes the focus; mnemonic shortcuts still fire because Qt handles them first. On Windows, the prompt probably needs its own dialog kind instead of MessageBox. That means generalising CreateFrame to take a caption, frame, client size and extra styles, and adding a helper to place controls. The DialogState has to record which button ended the prompt.

The table test pins the layouts themselves. The no-answer box must keep key answers, activation and Esc with no mnemonics. The payment question must have none of key answers, activation or Esc, and its captions must read "&Da&Nu". The old comment that calls "Da" the default button has to go, since that is exactly what is changing.